At its narrowest width, the caption panel clips content off its right edge. The cause is a long font name such as "HelveticaNeue-CondensedBlack", an open karaoke row, or the cue timing row. Everything should fit within the visible scroll area at the narrowest width. Nothing should be cut off or need horizontal scrolling.

The panel's content is wider than its scroll area's viewport at narrow widths. Three things add to that width. The font combo box sizes itself to its longest entry, so "HelveticaNeue-CondensedBlack" forces the Font row wide. The cue row's timing line spends width on " s" suffixes after each number and on Space::xs spacing. The style labels use the kit's fixed label column, which can cut "Highlight lead". My plan: set the font and reveal combos to AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, so the menu narrows instead of the panel. I'll drop the seconds suffix, tighten the timing spacing, and compute a label column from the widest style label rather than hard-coding a wider one.

While I'm in the combos, wheel events should pass to the panel unless the control has focus. I'll test that on SliderRow separately.

The panel test sets the longest font name, opens karaoke on the first row, and resizes the window to 280 wide. It then checks that the content's minimumSizeHint width is no more than the viewport width.